The install-file helpers keep their own copies of move-with-replace and delete-file. These duplicate what the general file service already does, and they exist separately on POSIX and on Windows. The update backup code and the update applier depend on those private copies. I want the install-file helpers cut down to what only they provide: inspecting a path, writing a whole file, and creating folders. Moving and deleting should go through the shared file service. Backup, restore and rollback must stay durable and behave as they do now.

Right now UpdateBackups::MoveAside and RestoreBackup call sys::MoveFileReplacing. On Windows that is MoveFileExW with replace-existing and write-through. On POSIX it is a rename followed by an fsync of the target's parent folder, and of the source's parent too when that folder differs. DeleteAll, the applier's cleanup of the zip and RollBack all use sys::DeleteFileEntry. These functions live in the install-file layer, but the file service in platform/File.h already offers MoveEntry with replace and write-through flags and RemoveFile. So there are two move and delete paths per platform to keep in step.

I'll remove both functions from the install-file header and from both implementations, and update the header comment to point at File.h. In this file I'll add a small local MoveReplacing. It calls sys::MoveEntry with kMoveReplaceExisting | kMoveWriteThrough and turns the bool result into kErrSuccess or sys::LastWinError(). That keeps the uint32_t error return that MoveAside and RestoreBackup already pass back. I'm choosing this over changing their signatures to bool, because callers read the error number. DeleteAll and the applier switch to sys::RemoveFile, and their results stay ignored.

I still need to check that MoveEntry's write-through on POSIX syncs the parent folders the way the old code did, including when the two folders differ. I also need to check that RemoveFile still refuses folders and deletes links rather than their targets. Tests should cover MoveAside replacing an existing backup, RestoreBackup putting the file back under its name without the suffix, and a failed move returning the real error number and not kErrSuccess.